When a batch of molecules is passed in from Python, a (name, SMILES) pair is only accepted if both items are strings. A pair that gives a name with an RDKit Mol is rejected with a TypeError. Users who build named molecules in RDKit want to pass (name, Mol) pairs directly, the same way a bare Mol is already accepted.

Right now `molecule_inputs` takes three kinds of item. The first is a plain string. The second is a two-item tuple or list whose items are both strings. The third is anything that converts to an RDKit Mol, which is named by its "_Name" property. A (name, Mol) pair fails the pair check because its second item is not a string. It then fails the Mol conversion as well, because the item is a tuple, so it ends in the TypeError. To fix this I only require the first item of the pair to be a string. The second item goes through `smiles_argument`, which already accepts either a SMILES string or a Mol and gives back the Mol's canonical SMILES. That keeps one conversion path instead of adding a separate Mol branch here.

A pair whose second item is neither a string nor a Mol should now raise the error from `smiles_argument` with the position in it. It should no longer fall through to the generic message. The TypeError text and this header comment both need to describe "(name, SMILES or Mol) pair". Tests should pin down three things. A (name, Mol) pair keeps the given name. A (name, SMILES) pair still works. A pair with a bad second item raises TypeError naming the position.